The host loads COM add-ins but ignores Exchange client extensions, meaning those listed in .ecf files or in the registry's extensions key. Such extensions never get installed in their task, session or viewer contexts. They hear nothing when new mail arrives and cannot add pages to Tools-Options, and the host has no Tools-Options dialog at all. I want the host to load and install these extensions when it starts and unload them cleanly when it stops. Explorers that open and close should reach the extensions. New mail should be offered to them, and the Options command and a scriptable "options" / "options ok|cancel" command should open and close the dialog with the extensions' pages. Many older add-ins exist only as client extensions, so this support matters.

`HostProgram::Start` creates the application, prints the host line, and hands the application to `m_loader.LoadAll`. Nothing else is loaded. `Stop` unloads the COM add-ins, shuts the application down and clears the command handler. `OnCommand` acts only on `kCommandExit`. The "newmail" script command fires the event and prints "new mail". There is no owner for client extensions and no dialog state.

I'll keep a `ClientExtensions` object in the program and build it in `Start` before `LoadAll`. Task and session contexts are installed first, then COM add-ins, which mirrors the order a real client uses. The extensions need the version, the MAPI session and the `_Application` pointer, and they log through a lambda into `m_out`. Viewer contexts belong to explorers. The application owns explorer lifetime, so I'll add an explorer observer to `CHostApplication` and forward opened/closed as the `_Explorer` `IDispatch`. Polling the explorer list from the program would miss windows closed by add-ins. Extensions reach the application through the explorer's callback object, so `CExplorer` also needs an `Application` property. The test extension walks exactly that path late-bound.

Teardown order matters. The options dialog holds page callbacks into extension DLLs, so it has to be reset first. COM add-ins go next, then the application shutdown. Only after that do I clear the observer and unload the extensions, so explorer-closed notifications during `Shutdown` still reach loaded extensions. For new mail, `Deliver` runs before `FireNewMail`, and its result changes the printed line to say when an extension handled it.

The options dialog can be opened from two places: the Options command and the "options" script word. Both go through one `OpenOptions` helper, which passes the version/profile text to the dialog and prints each page title. A second open while one is already open is refused. The menu command ignores it quietly, and the script reports "the options dialog is open already". "options ok" or "cancel" when nothing is open gives an error, and any other argument gets a usage message.

Tests should cover these points:
- an .ecf whose context map enables task, session and viewer installs in those contexts
- the log reports the application version and that the session is present
- delivery is logged on newmail
- the Tools-Options page appears by title, and its page callbacks run
- the extension is released in every context on stop